The shipped-data tests decide what to check by walking the asset folders on disk. Anything lying around in a working copy therefore gets tested as if it were shipped data: a half-finished animation, a leftover surface or an extra character model. That can fail the suite for files nobody ships. It can also quietly change which animation a character's pose check loads. I want these tests, and the character picture list test, to look only at the files the game actually ships. The results should then be the same on any checkout, whatever else sits in those folders.

Right now this file has its own helper, FilesUnder. It walks ScopedTempDir::RepositoryRoot() / folder recursively and keeps every regular file with the given extension. The animation, surface and pose tests all take their lists from it. The pose test also has a fallback. For each character and action it builds the path to that character's own animation. When std::filesystem::exists says the file is missing, it uses the one under Assets/Animations/Default instead. The picture list test in the other file does its own non-recursive directory_iterator over Assets/Characters. So in every case the source of truth is whatever happens to be on disk.

That is the root of the trouble. A stray .ani, .sur or .x file left in a working copy gets treated as shipped content. In the pose test, an unshipped per-character animation beats the Default one just because it exists. I'd rather have one shared notion of "shipped files" that both test files include than patch each directory walk on its own. Two files already need it, and keeping the list in one place stops them drifting apart. The local FilesUnder helper goes away, and each call site takes the shared lister with the same folder and extension. The minimum counts of 16 animations and 5 surfaces stay as they are.

For the fallback, I take the list of shipped animations once, before the character loop, and test membership with std::find, which means including <algorithm>. One edge case needs a look. The comparison is std::filesystem::path equality, so the path built from root, "Assets/Animations", the character name and the action file name must be spelled exactly like the entries the lister returns. That covers the same root, the same separators and no normalisation differences. Otherwise every lookup misses and everything silently falls back to Default. The picture list test used to be non-recursive. Since the shared list is probably recursive, I keep only entries whose parent folder name is "Characters", so models in subfolders don't join the set.

A test should show that an extra file dropped into one of these asset folders changes nothing. It must not add entries to any list or swap the animation a pose check loads. Characters whose animations genuinely ship must still load their own files and not the Default ones.